The builder still accepts member names that the launcher refuses. "com0.dat" is one example. A port name ending in a superscript digit, such as "LPT" followed by byte 0xB3, is another. Windows treats both as devices. The builder should refuse every name the launcher refuses, so an archive never fails only once it runs on Windows.

Separately, a program with a long name can be extracted and then fail to start, because its launch path goes past the 259 characters Windows allows. The builder should warn about this in advance and state how long the path would be.

Right now `WindowsNameProblem` runs its own device check. It cuts the name at the first dot, trims trailing spaces and upper-cases it. It then matches CON, PRN, AUX and NUL, or COM/LPT followed by a digit from 1 to 9. The launcher's `IsWindowsDeviceName` is being widened to include digit 0 and the superscript bytes 0xB9, 0xB2 and 0xB3. If the builder keeps its copy, the two rules drift apart. I'll have `WindowsNameProblem` call the shared function instead, so there is one rule. The bad-name list in the test gains "com0.dat" and "LPT\xB3", and "COM10" stays in the good list.

For the launch path I'll add a separate function rather than another entry in `WindowsNameProblem`. It isn't a naming fault. It depends on an assumed temporary folder, so it is a warning with a computed length, not a refusal. The path is built from four parts: an assumed temporary folder of 64 characters, the work folder (the name up to its first full stop), one separator, and the full name. Anything above 259 gives a message containing the length and the limit. The count has to be in characters of the code page, because a double-byte character counts once. A lead byte in the last position counts as one character. A name without a dot makes the work folder the whole name. Where the builder actually emits this warning for the chosen program still needs a look.

The test pins down the boundaries:
- 95 "p" plus ".exe" comes to exactly 259 and must give no warning; ".exex" must report 260.
- A longer name reports 329.
- "a." followed by many x's shows the folder takes only "a".
- 190 bytes of Shift JIS lead byte 0x88 form 95 characters and must behave the same as the 95 "p" names.

Each warning is checked for " N characters" and " 259 ".